The scan chart misbehaves around layout and resizing. A sample that arrives before the chart is first laid out, or while the number of samples shown is changing, can be drawn against column bookkeeping that no longer matches, and the scroll position can stay beyond what the scroll bar now allows. The chart should stay consistent and draw each sample in its correct column whatever the timing.

Right now redrawAll bails out before anything else when there is no image or no column ends. That means m_columnSlot and m_newestColumn are not recomputed until the first real layout. appendSample only checks that m_columnSlot is non-empty before drawing. So it can draw with a slot map left over from an older m_samplesShown, or with no image, or with m_columnEnds sized for a different column count. That is probably an out-of-range index, and at best a sample in the wrong column. My fix is to always recompute the slot map and newest column in redrawAll, and only then skip the painting when the image is null or m_columnEnds does not have one entry per slot. appendSample gets the same guard, comparing against m_samplesShown instead of checking for an empty slot map. A simpler option would be to rebuild the slot map lazily in appendSample, but keeping redrawAll as the single place that rebuilds it is cleaner.

In updateScrollBars, m_firstSample has to be clamped to the horizontal bar's maximum. Otherwise, after m_samplesShown grows, the value the bar holds and the one scrolledColumns uses can disagree.

Nearby, ScanHistory::nextColumn with zero rows should not index an empty buffer. Start should also stay disabled while there are no beam counts. Tests should cover reset(0) sampling and the disabled Start button.